The Edit menu does nothing today. Undo, Cut, Copy and Paste are answered by no one and stay disabled, Redo is missing, and a mistaken crop, rotate or delete cannot be taken back. Users want an undo history over composition changes, with Undo and Redo naming the step they would reverse, and Cut, Copy and Paste for a selected picture, both within Tavol and to other programs as an image or file. Separately, the paper colour dialog opens at black rather than at the paper's current colour, so even a small adjustment means starting from scratch.

Right now `ViewCommands::execute` runs a command's action and, if `applies(command.changed, confirmed)` holds, calls `doc->setChanged(true)`. That is a flag and nothing more: nothing is recorded that could be reversed. The Edit ids have no entries in `table()`, so `update` never answers for them and the menu items are disabled. `OnBackgroundColor` creates its `QColorDialog` with `Qt::black`, which ignores `getBackgroundColor()`.

For the history, the document now provides `beginChange`, `commitChange` and a `QUndoStack`. `commitChange` builds a step from a snapshot taken before the action and returns false when nothing differs. That lets me wrap every command whose `changed` mark is not `Mark::No` in a single spot in `execute`. I open a change before the action and commit it with a name from `stepText` if it is still open. So a cancelled dialog, or Original ratio on a picture that already has it, pushes no step, and I don't have to trust each handler's `confirmed` for the history. The other option, having each handler push its own undo command, would repeat the snapshot logic in eleven places and would be easy to forget for new commands. I should still check that the document's changed state now comes from the commit and the stack's clean state, because `execute` will no longer set it directly. The cache mark still depends on `confirmed`.

Copy puts a one-picture composition on the clipboard under a custom MIME type. I write it with `CompositionWriter::text` from a record that holds only the location, stored size and state, so no pixels are copied. When the picture is turned by an odd number of quarter turns, the true width and height have to be swapped back. For other programs I add the file URL and, when the picture is decoded, an RGB32 image. I pass it through `pictureViewAsStored` and mirror it, presumably because the stored view is flipped, and this needs a check against a real paste. Cut is Copy followed by Delete. Because a change is open, `deleteObject` keeps the released object for the step instead of destroying it, so undoing a Cut brings the picture back without decoding it again.

Paste reads the clipboard text through `CompositionReader::readText`, just as it would read a file, and accepts only an Ok result with exactly one object. A missing picture shows the reader's message, and any other failure is silent. If the pasted picture has the same position and location as an existing one, it would exactly cover that original. In that case I give it the paper size and move it half a centimetre before inserting it at the top and selecting it. With no Tavol data, the first local-file URL goes through `addImage`. Undo and Redo carry `Mark::No` for changed, so they never open a change of their own, and `Mark::Yes` for cache, because the restored state has to be redrawn.

In `update`, Cut and Copy are enabled only when their Needs are met, which differs from the usual rule of staying enabled. Undo and Redo follow `canUndo`/`canRedo` and build their text from the step name while keeping the accelerator after the tab. When nothing is available they fall back to the plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", which is what the menu test expects. Paste stays enabled.

Tests should check the following. All five Edit ids are answered. Undo and Redo are disabled on a fresh document. Cut and Copy are disabled without a selection while Paste is enabled. The colour dialog opens at the paper's colour. Cancelling leaves `history().count()` at zero and the document unchanged, and accepting changes colour, cache and pixels.